In the partial-pivoting decision, the case 2 test (alpha times lambda squared against gamma times the diagonal) overflows when lambda or gamma is huge. Both sides can then become infinity, compare as a tie, and pick a 1x1 pivot on a tiny diagonal. Huge entries should still give the correct case 2 result, so that no unstable pivot is taken.

Right now `partial_decision` forms `alpha * lambda * lambda <= gamma * a` straight in doubles. If lambda is big, say near 1e200, the left side overflows to infinity. If gamma is also big, the right side overflows too, and infinity <= infinity is true. So case 2 fires and a tiny `a` is taken as a 1x1 pivot, though the true inequality fails badly. I will move the test into a small helper. It uses the plain form when the larger of lambda and gamma is at most 2^480, or is not finite, so ordinary inputs and inf/NaN behave as they do today. Beyond 2^480 it scales lambda, gamma and `a` by the same power of two, taken from `ilogb` of the larger one. Scaling both sides by 2^(2e) keeps the inequality exact, and `ldexp` adds no rounding except where a value underflows. A blanket rescale of the matrix would touch far more code than this one comparison needs.

There are edge cases. With a tiny `a`, the scaled `a` can underflow to zero. When lambda is small next to gamma, its square can also underflow to zero. Then 0 <= 0 would pass, so the scaled branch also requires `a > 0`. A zero or negative diagonal then never selects case 2 there. Case 1 stays unchanged. A test should use lambda and gamma around 1e200 with a small diagonal and expect case 2 to be rejected. It should also use large values where the inequality truly holds and expect case 2 to be chosen.